The pruned best-match search loses most of its benefit when training runs on a thread pool. Each thread prunes its own tiles using only a bound taken from its own neurons. A thread whose tiles do not hold the sample's last winner starts with a poor bound and ends up measuring nearly everything. Threads should be able to use a tighter bound that another thread already has for the same sample. Pooled pruned training should then skip about as much work as a single thread does, with identical results.

Today each slot of the thread pool carries `reached`, the two parity candidates and `waited`, and `meet` is the only point where threads learn anything from each other, at the end of a sample. The pruned search seeds `bound` from this thread's start neuron and narrows it only from distances it tracks itself. A thread whose range lacks the previous winner keeps a loose limit and screens far too much. Since the winner is at least as near as any neuron some thread measures in full, any thread's bound is a valid bound for all of them.

I'll add a non-blocking `share` next to `meet`. Making it a second meeting would add a barrier per sample, or several, and it would cost more than it saves. Instead each slot publishes its latest bound plus a tag naming the meeting it belongs to. For the tag I need a count of meetings that never wraps, because `reached` is only 32 bits wide. So I add a `meetings` counter, bumped in `meet` before the release store of `reached`. The bound is stored relaxed and its tag with release. A reader acquires the tag and accepts the bound only when the tag equals its own next meeting number. Another thread can only move to the following sample after this meeting, which waits for this thread, so a matching tag can't be stale. Both atomics go on their own cache line because they are rewritten several times per sample. A bound nobody has offered yet is simply missed; the search stays correct, only less pruned.

A test should pin down three things: the smaller of own and offered bounds is returned, later offers replace earlier ones, and an offer from before a meeting is ignored afterwards. The trainer must also pass `share` into the kernel args.